The description area, our own text widget, is silent to screen readers: it has no accessible role, no text a reader can query or edit, and sends no events when text, caret or selection change. It also differs from the toolkit's text edit. Arrow keys and Delete split accented letters, flags and emoji sequences. Ctrl+Backspace and Ctrl+Delete take different spans. Up on the first line and Down on the last jump to the text's ends. The input method's candidate window ignores the caret inside composed text. Undo steps have no clear edges. It should behave like the toolkit's editor and be fully accessible.

Today the area moves the caret and deletes one UTF-16 unit at a time. A combining accent, a regional-indicator flag pair or a ZWJ family can therefore be split by Right, Left or Delete. Up in the first line currently sends the caret to 0 and Down in the last line to the very end, which is 36 in the column test. QTextEdit instead leaves the caret where it is. I want the column test to expect 3 and 23, and to run the same keys through a real QTextEdit so both are checked against one list of carets.

For clusters I use QTextBoundaryFinder in Grapheme mode. Running it over the whole string is wasteful when the text may be megabytes, so I look only at a small window around the position, clusterWindow of 64 characters. Backspace deliberately stays finer than Delete, as in the toolkit. Before "e\u0301x" at 2 it removes only the accent and leaves "ex". After the family it removes the last emoji, a surrogate pair, so the caret moves from 9 to 7 and the joiner before it stays. Shift+Right must select a whole cluster and keep the anchor at the start. For Ctrl+Backspace and Ctrl+Delete I do not invent my own word rules. I ask a QTextLayout for the SkipWords positions in a 256-character window clipped to the caret's paragraph. At a line start or a line end only the line break goes. The test compares text and caret with QTextEdit for quotes such as „Zitat“, three dots, and paragraph edges.

Accessibility needs its own interface class for the area. It reports the EditableText role with the editable, multiLine and focusable states. Its text interface answers character, word, line and paragraph boundaries, where a character must be a grapheme cluster. Attributes show font-weight bold or normal with the run's range. The editable interface's insertText, deleteText and replaceText must go through the area's own editing, so that each emits contentsChange and starts a step of undo. Events matter as much as queries. Typing should send TextInserted and then TextCaretMoved. Backspace should send TextRemoved. Shift+Left should send a selection change from 2 to 3. A generic text update would carry the whole text on every key, which is hopeless at a million characters. So I send insert and remove events holding only the changed characters, and the test checks that on a 1<<20 text the event for one key holds just "b". To watch events from the test, the accessible class gets a static listener hook that the test installs and clears with a scope guard.

For undo, the area does not own the history. It should signal where a step begins and let the owner's history cut there. In this file a typing run counts as one boundary, and a change from typing to Backspace, a caret move before Delete, removing the selection, and an insert each start a new one. The editing test in another file checks the same through real undo, so I need to keep the two consistent.

For composing, ImCursorRectangle has to be in the area's coordinates, so the viewport offset is added. It has to follow the preedit's Cursor attribute, so with "abc" and the cursor at 2 the rectangle lies inside the composed width. A click elsewhere must drop the preedit without committing it: the text stays "Kopfê" and the rectangle returns to the caret at 0.

The main window's field test elsewhere also expects accessible names on the area. That wiring still needs a look.